A received voice message is cut off after one minute. The interface is blocked the whole time it plays. Messages the recorder makes can run longer, so the end of a long message is lost. While it plays, the player cannot type, click, send moves or receive the peer's chat.

Voice messages should play to their end while the window keeps responding. Sounds or further messages that arrive during playback should wait and then play in full. Closing the window should stop playback, so the program does not stay running invisibly.

Today, in Playsound, a waited voice sound goes through playWaitedAtMost with a fixed 60000 ms cap, and that call blocks. The cap was the only thing keeping a peer's announced hours-long message from freezing the window for hours, and it truncates legitimate long recordings. I want to drop the cap and instead play while pumping events: a playWhile on SoundOutput that takes a callback run repeatedly during the wait. In that callback I call platform::doEvents and stop the output if m_unloaded is set. That keeps input, clicks and network frames alive, and closing the window still ends things. Test doubles and PulseSoundOutput need playWhile, playing() and stop(). The recording fake should mark the request with windowWorks rather than a limit.

The catch is reentrancy. Event pumping lets a second waited sound start inside the first call. It would spin forever on s.SoundBusy, because the outer call only clears the flag after the inner one returns. So I track the nesting depth in m_voicePlaying, with a scope guard to decrement it. The busy-wait loop breaks once a voice is playing and the output is no longer playing, meaning the outer message has finished. A test should feed a long message through a sped-up real player and check several things: the message plays whole, a key typed during it is answered quickly, the peer's chat lines arrive, a local move is sent, and a following message plays fully afterwards.